When a run continues from a restart file, the GiD post-processing files (iwrres 5 or 6) are handled by a separate, hand-written positioning step. It re-reads the old results file, guesses where the restart time falls from its printed "Result … Isochrones" times, and leaves the mesh file untouched. This duplicates the general carry-over that other outputs already use, and it can disagree with it. A stale or missing mesh file also stays that way. Wanted: a continued run's post files match what one uninterrupted run would have written, handled the same way as every other output.

Today `post_open_files` takes a `restart_time`. On restart it calls `post_restart` for the combined file or for each selected result, and passes the count it gets to `post_mesh` as `nskip_nodal` and `nskip_element`. `post_restart` counts non-empty lines up to the last complete record. It stops at the first "Result" line whose number after "Isochrones" exceeds the restart time as written in E15.6. When the results file already exists, `post_mesh` then calls `reopen_after`, which keeps that many non-empty lines plus the empty lines among them, reopens the file for appending, and returns early. It never touches the mesh file.

So one output carries its own restart logic, apart from the channel-level carry-over in `carry_of`. That function already has a branch where post results with recorded lengths are cut back to those lengths, and the comment there says the post writer positions them otherwise. Two mechanisms decide the length of one file, and they can disagree. The text scan depends on how the time is printed, on the "Isochrones" keyword and on `complete_records`. Leaving the mesh alone is also wrong in general: the mesh comes only from the input, so the run that continues should simply write it again.

I could patch `post_restart`, for example by making the time comparison more robust. But the channels already keep an output up to the restart time (`Channels::carry_on`), and that is where this belongs. So I drop `post_restart`, `reopen_after`, the two nskip parameters and `restart_time`. `post_mesh` then always opens both files and writes the mesh and the results header, and `post_open_files` just loops `post_mesh` over ivar 1 to 64. The old `continue` on unselected results can go, because `post_mesh` already returns when `iwrvar[ivar-1] != 1`. The `<cstdlib>` and `<optional>` includes were there only for the restart scan. In the header, the `post_mesh` comment should now say that on restart the channels keep the previous results up to the restart time and drop the header written again, and that the mesh is written anew.

Outside this file, `carry_of` loses its `lengths_recorded` argument and the post-results branch. Mesh owners, including `post_mesh_owner`, are classed as outputs given by the input, which are rewritten rather than carried. The time-stamp scan gets a faster `find_text` for stamps that follow a text, which probably matters for results files with many blank-padded rows. Every caller of `post_open_files` and `post_mesh` must drop the removed arguments, and I still need to find them all in the preparation code.

Some edge cases need care. The old code skipped a last record cut short by the previous run. I have to confirm that the carry-over also drops a partial trailing block, and not just whole lines. It also has to match the restart time with the same E15.6 rounding, so a block at exactly the restart time is kept and the first later block is dropped. With iwrsep > 0, each per-result file is cut on its own. The repeated header must appear exactly once. A results file that did not exist before the restart should just be written fresh. A run with iwrsep < 0 still opens nothing.

Tests should restart a run mid-way, with iwrsep 0 and with iwrsep > 0. They should check that each results file equals the one from an uninterrupted run, byte for byte, with one header and no duplicated or missing time block at the restart boundary. They should also check that the mesh file is rewritten even when it was deleted or altered before the restart, and that a truncated last block from the earlier run does not survive.